The usage text no longer matches what phase1 does. It says that --processes always sets RLIMIT_NPROC and adds pids.max under cgroups. It gives no range and does not say whether the shell or phase1 counts. It omits the mode of a new --output file and what --user does beyond switching ids. It also leaves out some of the failures that exit with 125. The help should describe the real behaviour so that users can predict limits, file permissions and exit statuses without reading phase1(1).

The usage text now describes --processes as capping the user with RLIMIT_NPROC, and also the run itself through pids.max when cgroups are in use. The intended behaviour is either/or. With cgroups the cap is pids.max on the run. Without cgroups it falls back to RLIMIT_NPROC on the user, which root is not bound by. The count includes the shell and excludes phase1. The accepted values are 1 to 4194303, or -1 for no cap. A cgroup test is being added in which --processes=1 lets the shell start but not fork. That matches the "shell included" wording, so I will state it plainly.

For --output I will say that the file is created with mode 0644 or truncated. For --user I will add that the commands run in a session of their own with no capability, and that the run's files are opened as USER would open them. Those are the facts a user relies on when running as root on behalf of someone else. I am only documenting these points. The code paths behind them still need a look to confirm that they hold.

The exit-status paragraph also needs two additions. When a file, user or cgroup cannot be used, nothing is run, created or emptied. A run that cannot be born in its cgroup also yields 125. I will keep the wording compact and aligned with the existing columns. phase1(1) probably needs the same updates, and I should check it. Tests should pin down the --processes=1 behaviour, the 0644 mode, and the 125 exit status on cgroup-birth failure.